When pictures are left as an INCLUDEPICTURE field for a later reader, that reader cannot find them. The field holds only the bare name from the template, with every backslash written four times, and the later reader knows nothing of the template's folder. The field should instead name the picture by its full path in the template's folder, in quotes, readable by that reader, and a name containing a quote must survive. Also, when pictures are embedded as data, PNG and JPEG files come out with no picture type, so no reader shows them.

Today PictureAsField runs EscapeMergeValue twice over the name as written in the template. It writes the result unquoted after INCLUDEPICTURE, once for this instruction and once for the reader that computes the new field. A template field naming C:\bilder\logo.bmp becomes a field with a relative or foreign path and a pile of backslashes. The later reader has no template folder, so it cannot resolve that. PictureAsData knows BMP, WMF and EMF but has no branch for PNG or JPEG. A PNG comes out as a bare \pict with hex and no type word, and a JPEG the same.

I want the field to carry the file's path in the template folder. I build it the way the text includes are located, with InsideFolder on FolderPart(TemplateFileName) and ResolveIncludeName. I make it absolute with std::filesystem::absolute, falling back to the resolved path if that fails. I put it in quotes and escape backslashes and quotes for the field instruction, then escape once more with EscapeMergeValue for RTF. Probably ResolveIncludeName is what turns a Windows path into the same-named file beside the template when one exists, and into folder/C:/bilder/... otherwise. The test should pin down both outcomes. For data, I add \pngblip for .PNG and \jpegblip for .JPG and .JPEG.

Escaping only once for the merge only works if the merge does not reread the generated group. So the extended RTF reader has to pass a \literal group as it stands, copying it whole rather than parsing its text as merge language or computing its INCLUDEPICTURE field. Since the merge no longer reads what the instruction holds, the name is checked against the template's folder here, by the NameStaysInFolder test IncludePicture already makes. I make IncludePicture return a kor::MarkedText marked false, so IncludePictureField just assigns it, and I update the header to match.

The test should cover a missing Windows-path picture, the same name once logo.bmp sits beside the template, and a name with quotes whose escaping ends up as a doubled backslash before each quote. The expected strings should build on folder_.string(). It should also cover PNG and JPEG data with their type words, and keep the case where a missing picture leaves the old field untouched.